Scripts that call `prnum`, `sp_rgb_gradation` or the font-picture commands are not handled today. Number displays are also neither drawn nor carried through saves. These commands should work, so games that rely on them show the right numbers and colours and keep them across a save and load.

The central registry wires each subsystem's commands into the table with calls such as RegisterBarCommands and RegisterScreenShakeCommands, so anything not registered there is unknown to scripts. Number displays already have a save layout, but the save code writes the slots as unused placeholders and skips them on load. I am adding the numbers, gradation and font-picture modules. Each gets a Register function called beside the other graphics registrations. Including their headers here keeps all the wiring in one place, following the existing pattern, rather than having each module register itself.

Several other places need changes. Graphics gains a NumberTable that is reset for each game. Composition draws the numbers next to the bars, only when quill text sprites are off. Saving and loading replace the placeholders with the real fields, and loading masks the colour to 24 bits, the same as bars. `sp_rgb_gradation` with −1 needs the text window's picture, so there is a new hook that the text subsystem installs. Tests should cover a number display surviving a save round-trip, the reset between games, and that each new command is recognised.